Two loops walk a braced list of byte values with a one-byte loop variable: one in the OBD window test and one in `KwpController::InstallActuatorServices`. The list elements are ints, so each is silently narrowed to a byte, which conversion warnings probably flag. The build should stay clean under strict warnings without changing which bytes are fed or which services are registered.

In the test `FrameNumberAndClearRequestOutliveTheWindow`, the loop feeds the echo and a code reply into `port.incoming` from a bare brace list. Such a list deduces to `std::initializer_list<int>`, so every element is an int that is then converted to the `std::uint8_t` loop variable. The values all fit in a byte, so behaviour is fine. The problem is the implicit int-to-byte conversion, which warning settings like -Wconversion probably report, and that turns into an error wherever warnings are fatal. The same pattern sits in `KwpController::InstallActuatorServices`, looping over 0x31 and 0x32.

I want the list itself to have the byte element type: `std::initializer_list<std::uint8_t>`. Then the literals are checked as constants at construction, and an out-of-range value would be rejected by the compiler instead of slipping through. Casting inside the loop body would only hide the conversion. A named array would work but adds clutter. Both files need `<initializer_list>` included. The test's expected frames stay as they are, so the existing assertions already pin down that the bytes fed in are unchanged.